The stop watch and the packing search only look at the clock and the stop callback when the step count lands exactly on a multiple of 1024. Once a search counts several steps at once, the count can jump past those points, the checks get skipped, and time limits and cancellation are honoured late or not at all. Checks should come about every 1024 steps, however the steps are counted.

Today `Watch::Tick` increments `work_` and calls `CheckClock` only when `(work_ & 1023) == 0`. `PackingSearch::Tick` asks `stop_` under the same condition. That works only while every step arrives one at a time. I want the branch and bound to charge `RestBound` a cost in proportion to the words the sums go through, through `AddWork`, so it can add many steps in one call. After such a call `work_` can step over a multiple of 1024. Then `Tick` keeps missing the mask test until the count happens to land on one again. A run could overshoot its time limit by a long way.

The fix is to keep the point at which the next check is due in `next_check_`. `Tick`, once `work_` reaches or passes it, moves it 1024 beyond the current count and then checks. At first this behaves as before: the first look still comes at step 1024. After a jump, the next `Tick` checks at once. The work-limit test before it is unchanged. I also reword the `AddWork` comment, because parts now use it for their costlier steps, not only the main watch. `PackingSearch` gets the same treatment. `Find` resets its `next_check_` to 1024 with `work_`. A test should add work in chunks that skip multiples of 1024 and then confirm that a single `Tick` consults the clock or callback.